The settings-script `key` command only accepts Return, Escape, Backspace and Tab. That makes scripted runs unable to exercise shortcuts like shift+Tab, ctrl+a, alt+Left, Page Down or Home/End. Scripts should accept the same keys and modifier combinations as a real keyboard, in any case. A script should also stop quietly, rather than fail, once a key like ctrl+q has closed the window.

Today the `key` case unquotes the whole rest of the line and compares it against four fixed names, throwing an error that lists them. The runner in runScript then performs steps until one fails. Any key with modifiers, and any navigation key, is therefore rejected. Also, if a step closes the window, later steps still run and report confusing failures. I want `key` to take exactly one word, so `key ctrl+a b` gets a usage error. Parsing goes to the shared uikit parser, parseKeyPress, so the desktop and the script agree on what "ctrl+a" means. The error message comes from kKeyNames, so it can't drift from what the parser accepts. The parsed press is stored on the step, and the driver presses it on the window. It handles close and rotate there.

A bare letter like `key a` must stay an error, because plain text belongs to `type`. Unknown modifiers like hyper+a must also fail. In runScript I check driver.windowClosed() before each step and return without throwing. Tests should pin mixed-case modifiers, the letter/key split, the usage message, and that steps after ctrl+q never run.